When the working copies of the help file are checked, the record of what they were made from is expected to be a small regular file. If a folder, or a link to one, sits in that record's place, it should count as damaged copies like any other wrong thing there. The copies should then be made again with a fresh record. A folder left in place would keep that name taken for good, and a link must never be followed into the user's own folder.

The existing test data covers a FIFO, a device, a sparse file, another program's text and links to files in the record's place. Before the record is written anew, the code clears whatever is there with QFile::remove. That call does nothing to a folder, so a folder in the record's place survives. The NewOnly open that writes the record then fails, and the copies can never be made again. A link to a folder needs care of a different kind: removing it must take the link only and leave the user's folder untouched. In the code, both CopyInto and WriteOrigin are switching to a helper that calls std::filesystem::remove_all and ignores errors. It removes a file or a link without following it, or removes a folder with everything in it.

The test should pin this down by adding two rows to aRecordOfTheWorkingCopyThatIsNoSmallFileIsMadeAgain. The "folder" row puts a folder at the record's path holding a subfolder with a file in it, so that removal has to go deeper than one level. The "link to a folder" row links the record's path to the folder holding the user's notes. The existing startsWith("link") branch would otherwise link to the notes file, so it becomes an else branch after the link-to-a-folder case. The rest of the test probably checks that the copies are made again and that the user's file is unchanged. For the folder link, that check shows the target folder's contents were not removed through the link. The comment above the data gets a sentence saying a folder goes with what it holds and a link is removed, never followed.